The test helper that spawns the server program always passes on the test process's own environment unchanged. A test therefore cannot start the server with a few extra variables set, for example to change its behaviour for one run, without altering the whole test process's environment. Each launch should be able to add its own variables.

Today `launch` builds argv from the given arguments and passes `environ` straight to `posix_spawn`, so the child sees exactly what the test process has. To let one call add variables, I give `launch` a second parameter: a list of "NAME=value" strings that defaults to empty, so existing callers stay as they are. From it I build a fresh envp that holds those entries first and then every entry of `environ`, each as a `char*` into strings that live until the spawn, ending with nullptr. I prefer this to `setenv` in the test because that would leak into the test process and into later tests.

The edge case is a name that appears in both lists. The given entries come first, and glibc's `getenv` takes the first match, so the override probably wins there, but I should check how the server reads it. A test should launch with one variable set and confirm that the server acts on it, and that a launch without it does not.